The monthly nutrition report sums every closed line of a department's month, and today each distinct food the month uses costs its own lookup statement. A month repeats a few hundred foods over thousands of lines, so these per-food statements add about as much time again as reading the food data itself. The report should build faster. The sums, the group totals and the list of line problems must stay exactly as they are. Every food has to be counted, however many foods a month uses.

Today sumLines steps through linesSql. Each time it meets a food ID it has not seen, it runs the single-food foodSql with "WHERE 食品ID = ?" and caches the result in a hash keyed by food ID. The hash holds an optional, so a food that is gone is remembered as absent. The line query also carries 月日, 献立名 and 食ID, and the food query carries 食品名, but only so that a line whose amount cannot be computed can be reported as a problem. The cache already stops repeated reads of the same food. What stays costly is one statement per distinct food. Each is a separate first/finish round, and that costs about as much again as reading the food.

I want to batch the food reads with "WHERE 食品ID IN (?, ?, …)". That means I first need every food ID of the month, so reading and summing have to happen at different times. I'll read all lines into a small Line struct holding food, kind, the mark, heads, servings, the parsed quantity and the row's rowid. I collect the distinct food IDs in first-seen order, using a QSet for the membership test. Then I read the foods, and only after that do I sum. Loading the foods before the line loop would mean reading the whole food table. Interleaving the two would keep the per-food statement. The batch read keeps to the foods the month actually names.

The batch size needs a limit. SQLite caps the number of bound parameters, and a month could in principle name more foods than one statement should take. I'll cut the list into shares of 256. Every full share reuses one prepared statement. The final, shorter share gets its own statement with the exact count, so I never pad with dummy values. The food row now has to return 食品ID, because rows from an IN query come back in whatever order SQLite likes and I key the hash on that ID. A food missing from the file simply never enters the hash, and its lines skip as before. Step errors after each share have to reach the caller.

The problem text is the awkward part. Pulling date, dish name, meal and food name for every line just in case would put the weight back on the common path. So I drop those columns from linesSql and fetch 献立内訳.rowid in their place. Only for a line whose amount isn't computed do I run a lazily prepared problemSql. It joins back through 給食内訳 and 給食 by that rowid, and joins 食品 by the line's food to get its name. Those lines are few. The rowid read earlier in the same transaction still points at the same row. The problem also reports the quantity as typed, which it takes from 数量 again rather than from the parsed value.

The line query's step error used to be checked after the summing loop. Now it has to be checked right after reading and before anything is summed, so the trailing check goes away. Because the lines are held in memory, the reading loop closes its Prepared inside a block, and that block also scopes the Quantities parse cache. I'll need <QSet> for the set and <algorithm> for std::min.

A test should check that no food is lost at the share edges. One meal gets one dish, with n lines of 100 g each, each using a distinct food where food i gives i kcal. I'll run n at 1, 255, 256, 257 and 600 and check that usage equals 100·n and energy equals n(n+1)/2. The existing problem-listing tests should keep passing unchanged, which confirms the rowid lookup rebuilds the same problem text.